When a clue is crossed out, the number only switches to the cross colour. Players get no visible feedback at the moment a clue is ticked off. A crossed clue should show a mark over its number that plays an animation once when it gets crossed. Undoing the move should take the mark away.

Right now gcClue is a plain aggregate with start, end, value and a crossed bool. gcClueTable builds clues by brace-initialising them and sets q->crossed directly from crossByRules and uncrossOnUndo. Nothing on the clue can hold per-clue animation state, so the view can only tint the number. I'm giving each clue its own KAD::G_ANIMATION crossMark. It has to be a per-clue copy because each mark plays on its own timeline. I'm also routing every state change through cross() and uncross(). cross() returns early when the clue is already crossed, so a clue that is re-crossed by repeated rule passes doesn't restart its mark. uncross() clears the flag and stops playback.

An animation member likely makes brace-initialisation awkward, so I'm adding a constructor taking first, last and length. The make_unique calls in buildLine then pass those arguments directly. The view has to copy a template into each clue after layout, turn loop off, offset the copy by the number's position, and only update and draw marks while crossed. Tests should check that crossing twice doesn't restart the mark, and that undo clears both the flag and the playing state.